Stopping a reply queue whose delivery thread is blocked in a cross-thread sendMessage to the UI thread currently means running UI message handling just so the join can finish. The reply handler then runs in the middle of shutdown. A worker's pending send should be withdrawable from another thread, as long as the UI thread has not started handling it, so the worker can be joined without any handler running.

Today sendMessage from a worker returns only in three cases: the UI thread handles the message, the window is destroyed, or the application shuts down. ReplyQueue::stop therefore sets stop_, wakes the thread and then calls platform::waitServicingSends until finished_ is set. That serves whatever send the delivery thread is blocked in, so a reply handler runs re-entrantly during stop. A timeout would not help, because it would still leave the handler running later. Instead I'll add a canceller object the worker passes to a sendMessage overload. It holds the in-flight PendingSend under its own mutex, and cancel() withdraws that send from the router's queue if the UI thread hasn't taken it yet.

The header only forward-declares PendingSend, so the struct has to move out of the anonymous namespace into detail. The Router's single send call also has to split into separate steps for enqueueing, waiting and withdrawing. The lock order is canceller first, then router. A cancel that arrives before the send starts has to stick, and arm() clears it. A send whose handler is already running is left to finish. Tests should cover:
- a cancel while the send is queued returns empty and runs no handler;
- a cancel before the send starts also returns empty;
- arm() resets an earlier cancel.